When a combo box or line edit is narrower than its text, it scrolls to the end. For example, "グラデーション" in the color-style combo shows only its tail. That happens both when the program sets the text and when the user picks an entry from a list. The boxes should show text from its first character, and the color-style combo should be wide enough to show its longest entry whole.

Today Sync for a QLineEdit sets the text under a QSignalBlocker and does nothing else. setText leaves the caret at the end, so a narrow box scrolls to show the tail. The combo overload calls setEditText only when the text differs, which leaves the caret at the end in the same way. A pick from the list goes through Qt's own activation path, which Sync never touches, so fixing Sync alone would miss it. I reset the cursor to position 0 after programmatic sets. For combos I do that whenever the items or the text changed. I skip it when nothing changed, because moving the caret then would make it jump while the user types, which the header promises never happens. I also guard against a null lineEdit. For user picks, MakeEditableCombo connects activated to the same reset.

Resetting the caret does not help when the text cannot fit at all. So the color panel widens ColorStyleCombo and moves the swatches, the swap button and the details button right by the same amount. A test should pick the longest entry in each combo and check that the caret is at 0 and the text fits the edit's width. It should also check text set through SetColorStyleText.